When the inner diameter is typed, the area box shows three decimals, for example 1,256.637. The table keeps the area only to 0.01 mm², as 1256.64. The box should show the area exactly as it will be stored, with two decimals, so that the box, the change dialog and the saved table all agree.

Today AreaTextForInner works out d²·3.141592654/4 itself. It rounds the result to 0.001, passes it through a float and formats it with FormatGrouped to three places. TubeAreaForInner is what actually sets the stored value, and its header comment says it rounds to 0.01 mm², half away from zero. The two disagree. For a bore of 8 the box reads 50.265 while 50.27 is what gets stored, so the change dialog and the table would show a different figure from the box. Rather than give the text function its own rounding to two places, I make it call TubeAreaForInner on the parsed diameter and format that with two decimals, the way a stored area is shown. That leaves one rounding rule in one place. An empty text parses to 0 and should now give "0.00".

The header comment has to describe the new behaviour. The unit test for 40 mm should now expect "1,256.64" and still get PipeArea equal to 1256.64f. The form test for 10.92 should expect "93.66". A new form test should check that the box, the change dialog, the saved file and the box shown again on returning to the record all carry the same value, 50.27. It should also check that entering the bore again without changing it leaves the file unchanged.